The update check has two problems. It decides whether the server's version is newer by comparing the version texts character by character. As a result, "2019 (ver 10.00)" is not seen as newer than "2019 (ver 2.00)", and users miss real updates. The version numbers should be compared as numbers, so longer or multi-digit parts order correctly.

Also, on Linux a new version leads to the Windows installer, which cannot run there. Instead, the user should be told why and sent to the download page in the browser. If the browser cannot open, the address should be given so the user can go there themselves.

Right now IsNewerVersion just returns whether server.compare(own) is greater than zero, which compares character codes. A version part that grows a digit from 9 to 10 breaks this. "10" sorts before "2" because '1' is less than '2', so the check reports no newer version when there is one. The words around the numbers also take part in the comparison, which they should not. What I want is to read the runs of digits from both texts in order and compare them pairwise.

<charconv> is already included, so parsing each run into an integer with from_chars is the obvious route. But a long run could overflow, and I would have to decide what that means. Instead I collect each digit run as a string_view with its leading zeros stripped. Two such runs compare by length first, where the longer one is the greater. At equal length, the plain text compare decides. This works for numbers of any length and needs no error handling.

"2.00" yields "2" and an empty view, and the empty view stands for zero. A number that one side lacks also becomes an empty view, so it counts as 0. That makes "ver 2" and "ver 2.00" equal, which is right. If the server text holds no digits at all, as with an empty or garbled reply, it must never count as newer, so I return false early. If all parts are equal, the answer is also false. The header comment has to describe this new rule in place of the old character-code one.

For the Linux route, the check flow needs two new user-facing texts. The first explains that direct installation works only on Windows and that the download page will open, with the address appended. The second gives the address when the browser fails to open. I keep the Greek wording and the "\r\n " line breaks in the same style as the existing messages and declare both in the header next to UpdateFailedMessage. The route choice, the step that opens the page, and the wiring through the seams belong in the other files.

Tests should pin down several comparisons: 10.00 against 2.00, a newer year with a lower minor number, equal texts, texts that differ only in leading or trailing zeros, and empty or digitless server replies. For the flow, the tests should check the exact message sequence, that nothing is downloaded or started, and the error text when the browser does not open.